When a second gateway for a world starts while the first one's link to keystone is still live, keystone refuses the newcomer and just closes the connection. On the gateway side the refusal episode is logged with the generic hint about the cluster secret and the proxy allow list. That misleads operators. The gateway should say that the world's link is held by another gateway, give that gateway's address and port as keystone sees it, and say what to do about it.

Today handleRegisterPacketRsp first checks for a proof refusal through peerproof::answerRefused. When that fires and the link is keystone's own, it marks the refusal as answered and returns -1. Every other response falls through to the aid checks. Keystone is now changing so that, for this case, it answers with a B2P_REGISTER_RSP whose aid is 0. After the proof answer comes a Str carrying the holder's ip:port, and keystone closes the link once that is sent. An older keystone still closes without answering, so this side has to treat the trailing string as optional. I only take it when aid is 0 and in.remaining() is above zero. I read it with a byte cap so a bad peer can't hand me an arbitrary string. "255.255.255.255:65535" needs 21 bytes, so a cap of 64 leaves room.

Once I have the holder, I build a cause line that names the holder through logOutside, since it is text from outside. The line says one world has one gateway, and that the operator should stop the extra gateway or wait for keystone to notice the old connection is gone. I pass it to the refusals tracker through a new refusedFor, which replaces the secret and allow-list text in the episode line. Then I shut the link down and return -1 so the normal doubling retry applies. I also need sstream and LogText included. The test should pin down that a refusal naming its cause produces exactly one episode line carrying that cause. That line must not mention ClusterSecret or ProxyAllowIPs, and the waits must still double.